A run report turns into a huge page when failures carry messages that differ per record, such as an error that includes an ID. Every distinct message becomes its own group, so the page grows with the size of the run. The report should show the largest reasons for each outcome, fold the rest into one group, and keep the totals correct.

Today `addGroups` collects each outcome's groups, stable-sorts them by total in descending order, and pushes every one into `report.groups`. Each group can list up to `ReportGroup::kListed` records. When every failure has its own reason, the number of groups equals the number of failures, and the page grows with the run. The existing hundred-thousand-record test never hits this, because all its failures share a single "503" message.

I will cap each outcome at a fixed number of groups. If there are more than that, I keep the largest ones and merge the tail into one last group named "N other reasons". Its total is the sum of the merged groups, and it lists records up to `kListed`. Simply dropping the tail would make the per-outcome totals wrong. Trying to normalise messages would mean guessing their formats. The check uses `>`, so an outcome with exactly the cap is left alone. Because the sort is stable, ties keep their original order.

The test should give every failure a unique "Error i" message. With this data there are 5294 failures: multiples of 17 that are not multiples of 10. The report should then have `1 + kGroupsPerOutcome` groups, and the last one should read "5265 other reasons" (29 reasons shown on their own). The page should still stay under the size limit.